Several files, including the decorations CLI tests, do not match the project's formatter style. Some lines run past the column limit. Some vector initialisers and call arguments are wrapped by hand in a way the formatter would not produce. Trailing comments are misaligned. Other lines are split where the formatter would join them. Running the formatter over the tree therefore produces a noisy diff, and any formatting check fails. These files should be brought in line with the formatter's output, with no change to behaviour or to the strings the tests expect, so later edits show only real changes.

The decorations CLI tests drive commands such as add-keyframes, clear-keyframes, add-transitions, remove-transitions, add-effects, add-animations and clear-animations. They compare the printed lines with expected vectors of Vietnamese messages. The logic is fine. The layout is the problem. A few run_cli calls sit on one line longer than the limit. Several EXPECT_EQ calls open a brace-initialised std::vector<std::string> at the end of a line and then indent the elements by hand. Two cases in the RefusedInputChangesNothing table pack their argument lists and expected messages onto single long lines. The trailing "// at most 5 s" comment is padded to line up with a neighbour the formatter does not align it with. Nothing here is wrong at runtime, but the file is not in the shape the formatter wants.

The fix is to accept the formatter's output, not to re-wrap by hand in some other style. A hand-tuned layout would be undone the next time anyone formats the file, and we would be back to noisy diffs. The long run_cli calls break after the assignment and continue on an indented line. The EXPECT_EQ vectors move the whole braced list to continuation lines after lines(...). The chained set call on the library value under Animation splits before .at("Out") and .set. The long case entries in the refusal table wrap the expected message onto its own line, as the entries beside them already do. Some lines look short but still get wrapped, such as the "⚠️ Bạn chưa tích chọn..." entry. I suspect the formatter counts the UTF-8 bytes of the Vietnamese text and emoji, not the visible columns. I take its decision as it stands rather than fight it.

The same pass touches other files. In the batch runner, the log line that opens "--- Bắt đầu chèn Transitions (Vòng lặp " now fits on one line and is joined. In the per-entry VideoProcessor test table, the comment after changed_gives_true is realigned with the one below it. The clear_video_effects entry's message vector is pulled up onto the line with its flags. Any other file the formatter rewrites in this pass should get the same treatment. I still need to check whether anything else in the tree is out of date.

The main risk is changing meaning while moving text around. Every string literal must stay byte-for-byte identical. That covers expected lines like "-> Đã dọn sạch Keyframes cho 6 clip." and "   + Đã chèn 35 Transitions (Đúng schema materials + đúng vị trí refs).", with their leading spaces. The formatter should not split or merge string literals. Still, I will check that no literal was broken into adjacent pieces and that the element order in each vector is unchanged. The raw JSON string passed to json::parse in the animations test keeps its contents, and only its first line moves with the .set call. The runner's log message is only joined, so its concatenation gives the same text.

No production behaviour changes, so no new test is needed. The existing tests are the check. KeyframesAddedAndCleared, RefusedInputChangesNothing, TransitionsInTheLibrarysOrder, EffectsQueueAndCaughtErrors and AnimationsAtAGapAndCleared should pass exactly as before. So should the VideoProcessor entry tests, still comparing the same output lines and statuses.

After this, running the formatter over these files should produce no further edits. That is what keeps a formatting check quiet and future diffs free of whitespace churn.